Complementing a cover in complementCover can spend its whole effort budget before failing, even when the answer is obviously too large. This happens when the cover is a sum of independent groups of cubes that share no variables. The complement of such a cover is the product of the groups' complements, so its size is known early. When that size is far beyond what the remaining effort allows, we want the attempt to stop at once, not after the budget is used up. When the size is affordable, the complement should come out faster by handling the groups separately.

Today complementCover gathers member cubes from a and b into an InputCover f and calls complement(f, effort), caching the result per member set in done. complement treats f as a single problem and keeps recursing and merging. When f is a sum of parts over disjoint variables, the complement is huge, since it is the product of the parts' complements. The recursion only finds this out by running until effort.exhausted() trips. So a hopeless case costs the full limit before EffortExceeded is thrown, and that cost repeats for every such group.

My plan is a wrapper used in place of complement at that one call site. It splits f into blocks with a union-find over variables. For each cube I walk its literals, meaning variables whose two bits are not both set, using the ~(w & w>>1) & kLowBits trick. I union those variables and remember a root per cube. Cubes with the same final root form one block. A cube with no literals is the universal cube, so the complement is empty and I return an empty cover up front. That also guarantees every cube has a valid root. With one cube, or with only one block, I simply fall back to complement, because there is nothing to gain.

With several blocks I can bound the result size before building anything. A single-cube block with k literals has a complement of exactly k cubes, so I multiply those in first at no cost. Then I complement the other blocks, smallest first, multiplying in each size. I check after every factor, so a product that is too large shows up before the big blocks are done. For the threshold I rely on mergeHalves costing at least about 4R to produce R cubes. A product above a quarter of limit minus used therefore cannot fit, and I throw EffortExceeded immediately. That matches the failure the caller already handles. If any block's complement is empty, the whole complement is empty and I return it. The products use double so they cannot overflow.

The product itself is a plain cross product: for each pair of cubes I AND the words together. Because the blocks share no variables, no result cube can be empty and none contains another, so no extra cleanup is needed. I charge effort.used per output cube and check exhausted after each multiplication. I also charge 1 + f.size() at the start for the splitting, so repeated calls still consume effort. Single-cube block complements are computed last, once the bound has passed. The bound is only a rough early exit. The accurate accounting still happens inside complement and in the product loop.

I considered putting the split inside complement's recursion. Doing it only at the top keeps complement unchanged and puts the early exit where the blowup starts. Whether complement's recursion already splits independent parts deserves a check, but either way the size estimate before building is the new part. The call to std::stable_sort keeps the order deterministic. I need to confirm that <numeric>, <algorithm> and <bit> are included for iota, stable_sort and countr_zero.

Tests should cover several things. First, the result should be equal as a set of cubes to plain complement on covers with two or more disjoint blocks, including a mix of single-cube and multi-cube blocks. Second, the empty-complement cases should return empty: a cube with no literals, and a block whose complement is empty. Third, a cover made of many disjoint single cubes should fail with EffortExceeded while using far less than the limit. Finally, a cover that is one connected block should give the same result as before.